The comsupp tests check thrown _com_error values with a try block that calls FAIL() when nothing is thrown and then runs its expectations in the catch. This pattern appears several times: in the _com_issue_errorex test, in the _variant_t extraction test and in the _com_ptr_t null-dereference test. It is noisy and hard to scan, and every new case copies it again. I want each of these checks to take one line that states the HRESULT expected from the throw. Where needed, the caught error should still be available for checks on its description or error info.

Right now each throwing case is a six- or seven-line block. It wraps the call in try, puts FAIL() << "no exception" after the call, catches const _com_error&, and usually checks e.Error() and sometimes more inside the catch. In the errorex test this happens four times, and the variant test has two more. The repetition hides what differs between cases: the HRESULT passed in, the object, and the IID. The other test files touched alongside this are getting the same treatment, with repeated setup pulled into small helpers.

I plan a small template helper in the anonymous area of the file. It takes a callable, runs it inside a try, and returns e.Error() from a caught _com_error, or S_OK if nothing is thrown. An optional _com_error pointer receives a copy of the caught error so callers can check Description() or ErrorInfo() afterwards. Because of the S_OK return, a missing throw becomes a plain value mismatch, such as "expected E_FAIL, got S_OK". That keeps the failure message useful without a FAIL() inside the helper. I considered EXPECT_THROW, which the null-pointer test already uses for Release() and IStreamPtr(1). It does not give access to the HRESULT, so it cannot replace checks that need the code. I also considered a macro, but a function template is easier to read and the lambdas keep each call on one line.

Sharing a single _com_error across the errorex cases has a subtlety. If a later call does not throw, the pointer is not written, and the old error from the previous case stays. The ErrorInfo() expectation that follows would then check stale data. The HRESULT comparison on the same line catches that case, because it returns S_OK, so the reported failure still points at the right place. The shared object has to be constructed before first use. _com_error(S_OK) is enough, and copy assignment over it must correctly release any IErrorInfo it already holds; I rely on _com_error's assignment for that. For the first case I use ASSERT_EQ, because the Description() check after it would read an error that was never filled in.

The meaning of each test must stay the same. The errorex test still checks that the description comes through when the object supports ISupportErrorInfo for that IID. It still checks that GetErrorInfo returns S_FALSE afterwards because the info was taken from the thread. It still checks that ErrorInfo() is null for the wrong IID, for the silent object and for a null object, and that unclaimed info stays on the thread. There is one small gain: the two E_POINTER cases now check the HRESULT itself, where before they only checked ErrorInfo(). The variant cases still expect DISP_E_OVERFLOW for BYTE from 300 and DISP_E_TYPEMISMATCH for double from L"x". The null dereference through operator-> still expects E_POINTER.

The lambdas capture by reference where they use reporter, silent or empty, and capture nothing for the variant conversions. Any exception other than _com_error escapes the helper, just as it escaped the old catch clause, so gtest reports it the same way.

There is no production behaviour to test here. The check is that the rewritten tests compile and pass as before, and that a case which stops throwing fails with a readable S_OK mismatch.